Picture references and attributes can come out wrong on some legal but messy tags. A second `<html>` or `<body>` tag that hands the first one its missing attributes is one case. A body the parser implies and a later `<body>` tag then fills is another. Names that begin with `<`, a quote or a NUL, and values holding `<` or `>`, cause the same trouble. Every attribute, and so every picture place, should be read as a browser's tokenizer reads it in its own tag, with a NUL in a name read as U+FFFD, and should agree with the HTML library.

The existing check, `attributesAreReadAsWrittenAfterARepeat`, fuzzes only one page shape: a table with a `<td>`, an `<img>` inside it and an `<img>` after it. Its names are plain ones, and every value is `=v` plus a counter. Its reference, `libraryAttributes`, keys each element by `original_tag.data` and skips any element whose `original_tag` is empty. So a body or html element the parser implied is never compared at all, even when a later tag of that name gives it attributes. The fixed case at the end covers a merged body only with plain names. Nothing exercises names beginning with `<`, quotes or NUL, or values that hold `<`, `>`, spaces or entities.

Those are the inputs I expect to go wrong in `html::Document`. Once a second `<body>` or `<html>` merges attributes in, each attribute has to be found again in a tag other than the element's start tag. A name like `<y`, or a quoted `"<"` before it, is probably enough to make that search land in the wrong place or stop early. A NUL that begins a name is another gap. The library drops it, while a browser keeps it as U+FFFD. So `<img \0src=...>` should carry no `src` at all, only a `\uFFFDsrc`. What I want is each attribute read from its own tag's start, whatever the names and values before it hold.

For the reference I keep comparing against the library with its parse errors kept, and widen it in two ways. For an element without an original tag, the place becomes the `original_name` of its first attribute, which is where the tag that gave it attributes stands. For NUL, I hand the library the page with every NUL written as UTF-8 U+FFFD. The library then reads what a browser reads, and I don't have to special-case its dropping. The page passed to `html::Document` keeps the real NUL, and the trace prints it as `\0` so failures stay readable.

The fuzzer grows to 600 seeds over three shapes. The first is the table as before. The second is a written `<html>` and `<body>`, then an `<img>`, then a second `<body>` or `<html>`, a `<BODY>` and another `<html>`. The third is an implied body followed by `<body>` tags. Names gain `<a`, `<`, `"q`, `'`, and two-byte names with a NUL first or last. Values are drawn from a small table of forms, with a quoted `<`, a single-quoted `>`, a space inside quotes and `&lt;`. A tag may now hold a single attribute, not at least two. A small `pick` helper replaces the hard-coded modulo counts.

The fixed cases pin down exact results. In `picturePlacesAreWholeValues`, the second body's `background` after `class="<"` and a doubled `nowrap` must be found. So must the second html's picture after `<y alt alt`, the implied body's picture after `<x`, and `src` after the glued `altsrc alt alt`. A NUL before `src` must yield no picture unless `src` is written again. A further test names the element's start tag and each attribute's name, value and raw value. For a merged body, the start tag stays the first written `<body class=x>`, and the second tag's `class` does not override it. For an implied body, the start tag is the later `<body <x ...>` itself. A NUL name reads `\uFFFDsrc`, and `&lt;a.png` decodes to `<a.png` while its raw span keeps the entity.

Beyond the tests, the reader has to find attributes this way without losing the linear cost the probe relies on. The performance suite probably needs a shape of many `<`-led names in a second body tag, and one dense with attributes, to hold that.